A drive scan gives up with "too many files" once a list passes 32,767 entries, a limit left over from 16-bit list counts. Any ordinary system drive holds far more files than that, so the uninstaller cannot snapshot a real machine. The scan should handle drives with millions of files. When a walk truly outgrows what the program can hold, whether it reaches the list ceiling or runs out of memory, it should end with the same too-many-files result rather than crash.

Today `ScanDrives` walks the drives and pushes every subfolder it will enter onto `folders` (List1). At that push it does not compare the list's size with any ceiling. The old 32,767 cap kept the walk small, so memory never mattered. I am raising `MaxListEntries` to eight million, and the work list behind the window is changing so that it no longer copies every path. At that size two new risks appear. The folder list can grow without any bound. An allocation can fail anywhere in the walk and throw `std::bad_alloc`, which nothing currently catches. So before the push onto `folders` I check its size against `MaxListEntries` and return `ScanResult::TooManyFiles` when it is full.

For the memory case, putting try/catch around each push would be scattered and would still miss allocations inside the host's view of the lists. Instead I move the whole body into an internal `Walk` in the anonymous namespace. `ScanDrives` then becomes a thin wrapper that maps `bad_alloc` to `TooManyFiles`, the same outcome the ceiling gives. The lists may be left partly filled when that happens. I believe the caller already treats `TooManyFiles` that way, but I should check. The folder check uses the fixed constant, not `s.maxFiles`, so a test that lowers the file ceiling will not affect it. Tests should confirm that a lowered ceiling stops a small walk with `TooManyFiles`, and that an allocation failure gives the same result.